The measurement database only deals in raw bytes for stored events. Callers must encode an event themselves before storing it and decode the rows they read back. A row that no longer decodes sits at the head of its run and keeps that run from ever being bundled. There is also nowhere to keep the bundle metadata that a run of raw events shares, the per-name event aggregates, or user attributes. The database should take and return real events, drop unreadable rows, and store those three kinds of data. A stored attribute value must keep its kind, so that integer 1 and double 1.0 stay distinct.

Today the raw-event surface of BMSDatabase works at the byte level. insertRawEventData is public and takes a name, a millisecond timestamp, a metadata fingerprint, an already-encoded payload and a realtime flag. rawEventRowsWithMetadataFingerprint returns RawEventRow structs with the payload still as bytes. It runs its optional filter inside the SQLite row callback and uses an `open` flag to ignore the rows after the first false. So every caller has to know the encoding and decode rows itself. The database offers no way to keep or look up the bundle message that a fingerprint stands for, even though raw events are keyed by that fingerprint. It also has no place for event aggregates or user attributes.

I plan to make the event types the public currency. insertRawEvent will take a BMSEvent plus the fingerprint and the realtime flag, and it will encode the event internally. rawEventsWithMetadataFingerprint will return decoded BMSRawEventData records. The old byte-level insert and row reader stay, but they become private helpers, so the SQL and the column handling stay in one place. A static rawEventDataFromRow will turn one stored row into a record, or give an error when the event cannot be read back.

The filter moves up to the decoded layer. It will see each record with its index, and the first false ends the list. I prefer this to leaving it inside the SQL callback because a row that fails to decode must not take up an index or reach the filter. That failure case is the real bug. nextMetadataFingerprintToProcess picks the fingerprint of the oldest raw event, so an undecodable row at the head of a run would come back on every read. Returning an error would stall that run for good. Instead, a row whose event cannot be read back is deleted with a log line and skipped, and the readable rows around it are still returned.

For metadata, insertIfNotExistsRawEventMetadata will encode the bundle and take BMS64LSBMD5 of those bytes as the 64-bit fingerprint. It stores the bytes with INSERT OR IGNORE, so the same metadata lands once, and it always returns the fingerprint. If encoding fails, that is an InvalidRow error. The lookup returns an empty optional when no bytes are stored under the fingerprint. A delete-by-fingerprint lets the caller drop the metadata once its run is finished.

Event aggregates get a read by name that is empty, not an error, when the name is missing. They also get an insert-or-replace, a full listing, a count of names not starting with "_", and a way to clear the current-session counts. User attributes get the same kind of read, contains, update and delete. They also get a listing in name order that includes "_" names only on request, a public count, and a count per origin. The stored value must keep its kind. Array values have no stored form, so they are refused rather than flattened. I still need to check that the schema has tables for aggregates and attributes. I also need to update every caller of the old raw-row API. While I am in the header I will fix the misaligned continuation of queryBundlesWithCountLimit, and I will rewrap over-long lines in the bundle code.

The tests should store events through insertRawEvent and read them back decoded. They should check row ID, name, a double parameter and the fingerprint, and confirm that the filter cuts the list after the first record. One test inserts a row with bytes that cannot be decoded, under the same fingerprint as a good event. The read should return only the good row, and the table should be left with one row. Metadata should be stored once under the fingerprint of its bytes and come back equal. User attributes should show that int64 1 and double 1.0 round-trip as different values.